The map's unsaved-changes flag is a public field that any caller can set to anything. It should be read-only from outside. The only way to set it back to true should be an explicit "the user saved" call. Edits to the floor, the walls or added objects still clear it, and object commands do not count as edits.

Today MapDocument exposes MapSaved as a public bool that starts true. SetFloor, SetWall (only when the cell actually changes) and AddObject each set it to false, and outside code writes to it directly. Form_Load forces it to true after NewMap, and tests set it to true before acting. Nothing stops a caller from clearing it by hand, and nothing in the type says what counts as an edit. I'm moving the state into a private saved_ member. MapSaved becomes a const getter, and MarkSaved is the only way to set it true. I'm not adding a general setter, because clearing the flag should stay inside the document's own edit paths.

In this file, the three edit paths now clear saved_. SetFloor keeps its early return for cells that don't exist, and SetWall still leaves the flag alone when the image is unchanged. Every reader and writer has to switch to the call form: the frmMain load code, the monkey, the invariant checker, and the tests. The MapDocument test should check three things. AddObject clears the flag. MarkSaved restores it. DeleteObject does not clear it again.